On high-DPI screens the panels' bitmaps are drawn at one pixel per panel pixel and then stretched, so the grid, curves and cross look blurry. The panels should draw at the screen's device-pixel resolution. Thin lines should stay crisp and one device pixel wide, and the locus should keep its visual weight.

Today the bitmaps are sized and drawn in panel pixels. DomainProjection and ImageProjection take a panel rectangle such as S.DomRect or S.ImgRect. PrepareBitmap fills the panel and drawing rectangles as given, and overlays use fixed pens one pixel wide. So nothing knows about a device scale. I want this header to declare the device-pixel geometry in one place: a rectangle and a bitmap size scaled by S.PanelScale, and projections for the screen. Callers should use these instead of each multiplying by the scale themselves. Line widths need care. If I just scaled the panel projection, the grid would get fatter with the scale. The plan is to size pens as a panel of that size would on a plain screen, measured in device pixels with S.ScreenRatio of them per pixel. That keeps the grid and the cross at one device pixel while the locus keeps its weight.

The inverting overlays are the little circle and the cross. They need a thin width they can query, ScreenThinWidth, taken from the panel's pixel count so that drawing the same overlay again erases it exactly. PrepareBitmap and the erase paths should take a projection rather than loose rectangles. I also need to check that the sphere case's drawing rectangle, which ImageDrawingRect supplied until now, is covered by the projection's DrawingRect. Tests should fix ScreenRect and ScreenSize at a scale of 1 and at non-integer scales, check that thin widths stay at one device pixel, and check that the locus width grows with the scale.